Every time anything in the notes folder changes, the shown calendar reads the marks for the whole page again. That costs more than it needs to, since most changes touch one note or a file that is not a note of the page. The calendar should update only what the change affects and skip changes that are not about its notes.

Right now kCalendarNotesChanged calls ReadMarks, which rebuilds marks_ with diary::Marks over the whole page, and then invalidates the control. That happens no matter what changed in the folder. The window's folder watch is becoming a FolderWatch object. Probably it can then report which files changed, and it will pass them as a std::vector<diary::FolderChange> in lparam, or null when they are not known.

I'll add NotesChanged to the header and point the message at it. A hidden calendar does nothing, because showing it reads the page anyway. With null changes it falls back to ReadMarks. Otherwise diary::UpdateMarks patches marks_ for named notes on the page, and the control is redrawn only if that reports a change. I'll also update the header comments, since the common control no longer keeps the day states.

Tests should use the traces "marks-read", "marks-updated" and "notes-ignored" to pin down which path each kind of change takes.